Two Vorbis refusal tests, the one on implausible sample rates and the one on channel counts, each carry their own copy of the same block. The block feeds a whole Ogg stream to a decoder, drains it while counting PCM bytes, and then reads back what the decoder refused. The duplication hides what each test is checking and invites the two copies to drift apart. I want the drain-a-whole-stream step written once and shared, so each test body reads as just its input and its expectations. The assertions and behaviour stay exactly as they are now.

Today both VorbisRefusal tests for rate and channel count do the same thing inline. Each builds an eIOBuffer pair of 8192 input and 65536 output, creates an "application/ogg" decoder, and writes the stream bytes into the input. It then loops up to 1000 calls while input remains or minimumInput() is zero, calling decode(0, 16384). It stops on a negative result, sums what was produced, and clears the output each time. Afterwards it inspects refusedRate, refusedChannels, or format.sampleRate on the decoder. The two copies are identical apart from the source bytes and the fields read.

I want a small file-local helper that takes the bytes and returns a plain struct. The struct holds the PCM byte total, refusedRate, refusedChannels, and the format's sampleRate. I'm returning values rather than the decoder itself because the buffers the decoder was built on are locals, so handing the decoder out would tie its lifetime to buffers that no longer exist. A snapshot of the few fields the tests read avoids that problem. The field types follow the comparisons: refusedRate is compared against a long rate, so it is stored as long, while refusedChannels is compared against an int and sampleRate is kept as an int. The struct's comment should say plainly that the PCM itself is dropped and only its size is kept.

The loop must stay byte-for-byte the same: the 1000-call cap, the continue condition, the break on a negative return, and clearing the output after each call. If anything changed here, the boundary cases of the two tests could shift. Those cases are the 8000 and 192000 edges, the values 1, 7999, 192001 and 2000000000, and 8 against 9 channels. Each relies on draining to the end so that "some PCM came out" is a fair signal. The sample rate is read after the loop, as before. For the playable rates it has been set by the header by then.

After the helper exists, each test becomes one call followed by its existing expectations. The rate test checks that pcmBytes > 0 equals playability. It checks that refusedRate is 0 or the rate, and that the sample rate matches when the stream is playable. The channel test, keyed on eAudioDecoder::maxChannels, checks for zero bytes plus the refused count, or for some bytes plus no refusal. The SCOPED_TRACE on rate stays so failures still name their case.

Other tests in the file may use a similar loop, and they might benefit from the helper too. I'll leave them alone for now unless they match exactly, since this refactor is meant to stay narrow. The helper sits just above the rate test, so both callers can see it.

There is nothing new to test. The check is that both tests still pass with unchanged expectations across every listed rate and both channel counts. That would show the shared drain behaves exactly like the two inline copies did.